Every patient window fills its header boxes (name, sex, age, patient id, department, and so on) by hand from the loaded patient. The lists differ from window to window, so they drift apart. Patient headers should be filled the same way everywhere, and frmPhamKJ should follow too without changing what it shows.

Right now frmPhamKJ::loadPatient sets txtDept, txtName, txtSex, txtAge and mskPatientID one by one from the found patient. Each of the other patient windows repeats its own version of that list, and forgetPatient and clearHeader repeat it again. I'm moving these windows onto the shared helper that fills and clears a named set of boxes. Here I pass name, sex, age, patient id and department, and nothing else.

The one trap is this window's diagnosis box. It holds the operation named on the prescription, not the patient's diagnosis. If I map it as the diagnosis box, loading a patient would overwrite the operation, so I leave it out and put a comment there saying why. The bed number box and the setBoxTag calls don't fit the helper and stay as they are. A test should load a patient and check two things: the five boxes show the right fields, and whatever was in the diagnosis/operation box is still there.